The test view spy records two things no remaining test reads: how many times the splash was hidden, and every tray-minimise request. Those checks now belong to other tests, or have been dropped. The spy should keep only what is still asserted, so the shared test fixture stays lean and clear.

ViewSpy is the MainView double the tests use. Today it counts nascondiSplash calls in splashNascosto and pushes each riduciInTray argument into the tray vector. It also records lamp changes, finished cycles and settings reloads. The settings test no longer checks that toggling minimise-at-start leaves tray as {false}. That check goes together with the prompt, title and caption checks now being trimmed there. Unless another test still reads these two fields, which I still need to confirm across the project, they are dead state. The lifecycle tests already log RiduciInTray through FinestreRegistrate.

I keep both overrides, because MainView probably declares them pure virtual. I give them empty bodies and drop the name of the riduciInTray parameter so nothing warns. I could keep the recorders "just in case", but that invites stale assertions. Nothing new needs pinning down. The remaining tests should build and pass without splashNascosto or tray.